Today the headless tool can only run against real devices or a built-in simulation. There is no way to capture a session with real hardware and play it back later. That makes field problems hard to reproduce and leaves regressions that only show up on real devices without a test. Users want `--record FILE` with `--headless` to write down what passed between the tool and the devices, with serial numbers optionally masked. They also want `--replay FILE` to rerun that session with the same output, and `--trace` to work during a replay, as it already does under `--simulate`.

RunDialog sets the window system's timer period, starts an optional simulated product, and, when `options.trace` is set with JSON or live output, hooks a listener onto `product->trace()`. At the end it clears that listener. The dialog knows nothing about recording. Its tracing is tied to a simulated product: with no product there is no trace, so a replay could never print requests.

For recording, each entry needs the tick at which it happened. The ticks live in the `windows` object that RunDialog owns, and the devices it receives may be a recorder wrapping the real ones. I'll `dynamic_cast` the `devices` reference to RecordingDeviceSystem. When that succeeds, I give it a tick source that reads `windows.ticks()`. After `app.InitInstance()` returns I reset it to an empty function, because the lambda captures `windows` by reference and must not outlive the dialog. I considered widening the DeviceSystem interface instead, but only the recorder cares about ticks, so the cast keeps the change local. For tracing, RunDialog takes an extra `sim::RequestTrace* trace` parameter, which the replay run can supply from its own source. A simulated product's trace, when present, overrides it. Setting and clearing the listener then work through that one pointer.

Elsewhere, the options gain `--record`, `--record-mask-serial` and `--replay`. `--trace` is no longer restricted to `--simulate`, and main routes runs through the recording wrapper or the replay runner. Every caller of RunDialog has to pass the new argument, probably `nullptr` outside replay. Tests should check three things: a recorded session stamps entries with the right ticks; the tick source is cleared after the dialog, so nothing dangles; and `--trace` with `--replay` prints the same request lines as the recorded run.